Buttons currently run action blocks on every pointer transition: roll over, roll out, drag out, drag over, and release outside. Releasing after dragging off a button still fires its "outside" action, which a user treats as a stray click. Only a press and a release inside should run actions, as menus expect. Every other transition should change only what the button shows.

Today `ButtonInput::move` calls `run` alongside each `set_state`. While a button is pressed it runs `OverDownToOutDown` or `OutDownToOverDown`; otherwise it runs `OverUpToIdle` for the button left and `IdleToOverUp` for the one entered. `release` runs `OutDownToIdle` when the pointer lets go away from the pressed button, and `leave` runs `OverUpToIdle` for the hovered one. That is why dragging out and releasing records "outside:" after "pressed:". I am dropping those `run` calls and keeping the `set_state` calls, so the visual states still follow the pointer. I leave the press and release-inside paths alone. Filtering conditions inside `run` would hide the intent, so removing the calls at these sites is clearer.

The header comment needs rewording to say that actions run only on a press and on a release inside. The drag-out test should expect just "pressed:" with the state back at Up. It would also be worth checking that a plain hover and leave record no commands, and that dragging back onto the button shows Down without running anything.